Marking a stop undeliverable reports only whether it happened. It says nothing about which files were actually rewritten on disk: the invoice files that got the new reason, and the route file. Callers need that list, for example to sync or confirm what changed. They should get it in the same form as the other route and line-adjustment operations, which are being moved to report written files too.

Today markUndeliverable returns a bool. It walks the stop's invoices. If an invoice's reason already equals the code, or storeInvoiceReason succeeds, the amount moves to the undelivered total. It then calls saveRoute but ignores the result, and returns true. Nothing tells the caller which files were written. The neighbouring functions (saveLineAdjustment, recordRouteStart, recordSafetyRemarks) are switching to an Outcome carrying a done flag and a written list. I'll return the same type and keep to the convention: a default Outcome means not done, nothing changed.

I need to split the combined condition so I know when a write actually happened. If the reason already matches, no file is written but the amount still moves. If it differs and the store fails, I skip the invoice, just as the old short-circuit did, so neither the amount nor the path is recorded. If it succeeds, I record invoice.FilePath(). The route path is added only when saveRoute returns true. A failed route save still counts as done, because saveRoute tells the driver itself; this matches routeSaved elsewhere. leaveSelectedStop still runs. The header comment must describe the written order: invoices first, then the route. Callers that treated the result as a bool need a look. Tests should pin down that matching-reason invoices are left out of written, that a failed invoice store is left out and its amount not moved, and that a failed route save yields done with no route path.